The test support code and comments call the application's resource and channel-data tables "the shell's tables", with helpers named shell_tables and empty_shell_tables. The program is an application, not a shell. The word, the helper names and the header name should say "application" throughout the tests, benchmark and probe plug-in, so the wording matches what is being inspected.

The support header that sums up what the application holds between calls uses "shell" for three things: its helpers shell_tables and empty_shell_tables, its own file name, and the comments around it. It reads App's resources, each window's resources and the per-web-view channel data, so "app" is the accurate word. I am renaming the functions to app_tables and empty_app_tables and moving the header to a matching name. The alternative is an alias that keeps the old names alive, but that leaves both terms in use, and every caller is test or benchmark code in this project.

Every includer then needs its include path and its calls updated. That covers the soak end-to-end test, the load test, the soak benchmark's block_clean and the probe plug-in, whose comment also names the function. In this file I also put bridge_soak.hpp first, as the matching header. The behaviour stays the same, and the existing assertions that the tables are empty after the run still pin it down.